The numeric entries in the settings window (horizontal offset, feed offset, mark height and others) should accept only well-formed numbers, and pasted text should be held to the same rule as typed text. Junk such as "nan", "inf", "1e9", "1.2.3" or a misplaced minus sign must be cleaned to what typing would allow, and a paste should count as a user edit so the change gets saved. A value far outside a field's range should be pulled back into range when the user leaves the field, without being reported as a user change. Otherwise invalid numbers can reach the printer settings.

The entries are probably filtered as text arrives, but a paste delivers a whole string in one insert, and I need to confirm it gets the same cleaning as single keystrokes. I also need to confirm it marks the change table, or the pasted value could be lost on save. Other work going on rejects non-finite lengths on the filter side. This dialog should not produce them in the first place, so the entry rules and the focus-out range check need pinning down.

I will drive each field through gtk_editable_insert_text, which is the path a paste takes, after clearing the field, then pump the main loop. The expected results follow the typing rules. Letters are dropped, so "nan" and "inf" leave nothing and "1e9" becomes "19". Only the first decimal point survives, so "1.2.3" becomes "1.23". A minus is moved to the front in a field that allows negatives, so "5-" becomes "-5". The minus is dropped in one that does not, so "-0.5" becomes "0.5" in the mark height. Every case has to leave a change pending, and I clear the table before each so the cases stay separate.

For the range check I set "9999" with g_InitValueFlg raised so that setting it marks nothing. Then I send a synthetic focus-out event. The event's window needs its own reference because freeing the event drops one. I will not pin the exact corrected number, since the limit probably depends on the current stock. I only require that the value differs from "9999", parses below 9999, and leaves no change pending, because a range correction is not a user edit. If the handlers fall short of any of this, they will need fixing alongside the test.